The resource-graphics declarations (the graphics, icon, cursor, bitmap and DIB resource detail classes, plus LoadIconFromModule and the initialize/finalize functions) currently sit in the global namespace. Nearby resource headers and their implementations are being brought into the project's ludexa namespace. These declarations should live there too, so the resources layer is consistent. That keeps the global namespace clean, avoids clashes with the T-prefixed names, and lets code refer to Picture, DibHeader, pe and similar names without repeating the ludexa:: qualifier everywhere. Behaviour and error messages must stay exactly the same.

Today this header declares TGraphicsResourceDetails, TIconCursorResourceDetails and its icon and cursor subclasses, the icon and cursor group classes, TBitmapResourceDetails, TDIBResourceDetails, LoadIconFromModule, and InitializeResourceGraphics/FinalizeResourceGraphics, all at global scope. Every reference to project types is therefore written out in full: ludexa::Picture in ToPicture and FromPicture, ludexa::DibHeader as the return type of Header(), and ludexa::pe::ResourceTypeText with ludexa::pe::RT_ICON, RT_CURSOR, RT_GROUP_ICON, RT_GROUP_CURSOR and RT_BITMAP in the BaseTypeName helpers. The qualifiers make several of those helpers long enough that they wrap over four lines.

The goal is to move the declarations into namespace ludexa, not to keep adding qualifiers. I open the namespace after the includes, right before the forward declarations of TExIconCursor, TExIcon and TIconCursorGroupResourceDetails, and close it at the end of the file. Inside it I drop the ludexa:: prefix: Picture, DibHeader, pe::ResourceTypeText and pe::RT_* all resolve to the same entities through ordinary lookup. Once they are shorter, the BaseTypeName bodies fit on one line. I also change the comment on LoadIconFromModule to say Exception rather than ludexa::Exception, to match the new scope.

Another option would be a set of using-declarations at the top of the header. That would push names into every file that includes it, and it would leave the classes global, which defeats the purpose. Putting the forward declarations inside the namespace matters for a specific reason. TExIconCursor and TExIcon are probably defined in ludexa as well, since the PNG and icon code is moving the same way. If they were forward-declared globally, they would name different, incomplete types and no longer match their definitions. That still needs a check against where TExIcon is actually defined. The base class TResourceDetails, which the classes derive from unqualified, also has to end up in ludexa. The ResourceDetails implementation is opening the namespace now, so its header probably does too, but I will confirm that.

The matching implementation file has to follow. It should drop its using-declarations for ByteReader, ByteWriter and DibHeader and wrap its definitions in namespace ludexa, so that out-of-line definitions like TGraphicsResourceDetails::FromPicture and LoadIconFromModule bind to the namespaced declarations. If they stayed global, the member definitions like TGraphicsResourceDetails::FromPicture would not compile, since their class names would not be found at global scope, and LoadIconFromModule would define a new, unrelated global function, so the build would fail at link time. The anonymous namespace helpers there, such as BmpFileHeader and Replace, can simply sit inside ludexa. The PNG resource header, which derives from TGraphicsResourceDetails and includes this header, has to move into ludexa at the same time, and so does its source file. Otherwise its unqualified base class would not be found.

Callers outside the namespace need attention. Wherever the program registers these classes or calls InitializeResourceGraphics, FinalizeResourceGraphics or LoadIconFromModule from global code, those calls now need qualification or must themselves live inside ludexa. I have to go through all the includers. Class names used as registry keys come from kClassName strings, not from the C++ namespace, so the registered names stay the same.

There is no change in behaviour to test. What a check should pin down is that the project builds and links. The existing tests should still round-trip an icon, cursor, bitmap and DIB resource through ToPicture and FromPicture. They should also confirm that Header() still raises "Invalid Icon or Cursor" on short data, and that LoadIconFromModule still reports "Invalid module or no icon resources" for a non-module file.